The patcher has no way for the page to cap download bandwidth, so an install can take the player's whole connection. The page should be able to call `patcher_set_download_limit` with `bytes_per_second` set to a whole number from 65536 up to 2^40, and later installs should keep to that rate. Passing null turns the limit off, and the limit starts off. Anything else should be refused with "invalid download limit" and leave the current setting unchanged. Like the other commands, the call must fail cleanly when there is no application.

Today the dispatcher handles `show_window`, `patcher_status`, `patcher_install`, `patcher_cancel` and `patcher_launch`, and nothing lets the page set a rate. The install path now asks the host for `download_limit()` and builds a `RateLimiter` from it when an HTTP client is created. The application therefore has to hold a limit that something can set, and the page is the natural place to set it. I want a command that writes that value and a `FakeApp` that exposes `download_limit()` and `set_download_limit()` so the tests can watch it.

The value is stored for later installs and does not retune a run already in progress. The limiter is built once from `host.download_limit()` before the client is created, so a change during a run probably only takes effect on the next install. The test name should say that, so nobody expects a live change.

Validation should be strict. The CLI's `--limit-rate` reads curl notation such as "16M", and I could reuse that parser here. But the page sends JSON, and a typed integer is clearer than a string format. So "1M" is refused, and so are booleans, arrays, and a mistyped key like `bytesPerSecond`. Floats are refused even when they hold a whole value such as 131072.0. That keeps the rule to the JSON number kind and avoids rounding questions. The bounds are inclusive at 65536 and at 2^40. So 65535, 2^40 + 1, zero and negatives all fail. Extra keys next to a valid `bytes_per_second` are tolerated, in line with how loose arguments are probably treated elsewhere. An empty object, an array or null as the whole argument are refused. Only an explicit null for `bytes_per_second` turns the limit off, so a missing key is never read as "unlimited".

A refusal must leave the earlier limit in place, not clear it. A page that sends junk should not quietly lift the cap the player chose. Each case in the test therefore first sets a known limit of 1 << 20 and checks it afterwards. On success the answer is `null` with ok set to true. On failure it is the string "invalid download limit" with ok set to false.

The test should pin down several things. The limit starts as nullopt on a fresh app. Each accepted value is stored exactly, including both bounds. Each refused shape returns the error and keeps the old value. An explicit null clears the limit. The command also joins the list of calls rejected with `kNoApplicationError` when no application is passed. The real throttling is left to the install tests with many files and to the range-fetch tests. This test only covers the command's contract. The test file also needs `<optional>` for the expected values.